Two GUI tests are weaker or flakier than they should be. The dropped-folder test with skip-existing on collects only bare file names and drops any name containing "(", so it cannot tell whether the first run kept the subfolder tree or whether the second run made numbered duplicates. It should check the exact set of outputs by path relative to the output folder. The failed-files report test reads the saved report as soon as the file exists and can see a half-written file. It should wait until the report is complete.

In ADroppedFolderAddsTheWavFilesOfItsTree, the check after the second run walks Out() recursively, decodes each file with FramesOf, takes only the filename, and skips any name containing '('. It then expects exactly a.wav, b.wav, c.wav and loose.wav. Flattening the path throws away the difference between the tree the first run kept and the flat layout the second run writes. Skipping parenthesised names hides numbered copies, which are exactly what skip_existing should prevent. So the test passes in cases it should fail.

I'll insert fs::relative(path, Out()).generic_u8string() instead, so separators come out as forward slashes on Windows too, and drop the '(' filter. The expected set then names the tree from the first run, sub/a.wav and sub/deeper/c.wav, next to the four flat files from the second run. Any numbered file now shows up as an extra entry and fails the equality. The settings asserts for keep_subfolders 0 and skip_existing 1 stay as they are. The comment has to say what the layout means. If the product really makes numbered copies here, it needs its own fix; that is probably in the skip logic and still needs a look.

In FinalReportCountsFailedFiles, the test waits for fs::exists(report), opens it once, and asserts the line count. Existence is a weak signal. The file can appear before the save has flushed all rows, so the ASSERT_EQ on lines.size() can fail now and then. The clean fix is to read inside the WaitUntil predicate and keep polling until the file has at least c.names.size() + first newlines, where first is 1 for the CSV header in language 0.

For that, `first` has to be defined before the lambda rather than after. The lambda fills the outer `log`, so the parsing below uses the last complete read. I use >= rather than == in the wait so that a report with extra lines still stops the wait and then fails the exact ASSERT_EQ with the log printed, instead of timing out. The per-row checks after that stay unchanged.